Batch runs can save the processed sample in several formats and can save the protocol's sliders table. They cannot save any of the shape-space analysis. Users who want per-specimen scores (centroid size, Procrustes distance, outlier flag, PC scores), the principal components, or a per-point report of how far points slid must open the interactive tool or recompute these elsewhere. The batch command should be able to write each of these as a CSV file. Each file should be written whole or not at all, and each row should name its specimen, so scripted pipelines can use the results directly.

Right now write_outputs goes through a fixed table of saves, each mapping an option's path to a Result kind that steps.save handles. After that it deals with --plot. The three new tables do not fit that table. They are built from one shared shape-space computation, and they need specimen names and a digit count. The options side also needs updating: the new path fields in BatchOptions, their entries in file_options, and help text describing the columns. The help says --digits otherwise defaults to 6, but these tables should use 10 significant digits unless --digits is given. So I'll take o.digits when it is set and fall back to 10.

I'll add write_shape_space and call it right after the existing saves, ahead of --plot. It holds a std::optional<ShapeSpace>, and a small lambda fills it the first time it is needed, inside a steps.step. That way shape_space(session) runs at most once, and it does not run at all if none of the three paths is set. Running it inside the step also means a failure is reported against the option that needed the computation. Each file goes through write_file_atomically, which keeps the "whole or not at all" promise. --save-pca has no use for the ids, so it gets a small adapter around components_table.

Specimen ids come from sample.labels(), resized to specimens(). Any empty entry becomes its 1-based number, so a file with missing labels still gives every row a name. Tests should check a sample with some labels missing and some present. They should check that 10 digits is the default and that an explicit --digits overrides it. They should check that asking for two tables computes the shape space only once, and that the status lines name the option each file came from.